The map view is about to draw whole chunks of tiles at once, and it needs a cheap way to ask whether the current selection could touch a rectangle of tiles on a given floor. Today only one position can be checked at a time, so chunks with no selected tiles cannot be ruled out quickly.

The selection keeps a vector of positions in order plus an unordered set for constant-time Contains, and Clear empties both. The view's interface can only answer IsEmpty or Contains for one position, so its default answer for a rectangle has to be "maybe" whenever anything is selected. Walking every position for every chunk would be linear in the selection size on every paint. A real spatial index would be exact, but it is heavier than this needs. I'll keep a box per floor, one for each of floors 0 to 15, in a fixed std::array. Each add grows the box for its floor, and Clear resets all of them. Removals leave the box as it is, so the answer stays conservative: false only when no selected position can lie in the rectangle.

Edges matter here. The rectangle is inclusive. An empty floor must say false. A z outside 0 to 15 should probably answer conservatively rather than index past the array. The forwarding override in DrawnSelection also needs wiring up. Tests should pin down overlap on exact edges, a miss by one tile, a selection on another floor, false after Clear, and a still-true answer after removing the only position.